Several source files, this audio latency benchmark among them, have lines that run well past the width the rest of the code keeps to. Examples are a one-line NowNs body, a long chained ofstream write, and a while loop with its sleep on the same line. These lines are hard to read in side-by-side diffs and narrow editors, and they differ from the house style. The wanted result is that they wrap like the surrounding code. Behaviour must stay exactly as it is.

In this benchmark, NowNs is written on one line as a duration_cast of the steady clock's time_since_epoch. WriteClick ends by constructing a temporary ofstream and calling write on it, all on one long line. In BM_PlaySoundToMixedOutput, the loop that waits for g_heardNs to become nonzero, with a one-second cap, has its condition and its sleep_for body on a single line. Each of these goes past the column width the rest of the file keeps to. The same kind of overflow shows up elsewhere, for example in the frame scaler, the Settled time check, the SdlHost Draw code and the blur rows. So I am treating this as a formatting pass over the whole project, probably driven by the project's formatter config, and not as hand edits to one file.

I give NowNs a proper braced body. I break the ofstream chain before .write with a continuation indent. I move the sleep_for call onto its own indented line under the while. This matches how the other files wrap chained calls and single-statement loop bodies. I leave semantics alone: no added braces that would change scoping, no reordering, and the 1'000'000'000 bound and the 100 microsecond sleep stay as they are. There is nothing new for a test to check. The useful check is that the code builds the same way and that a formatter run over the tree leaves no further changes.